The server-demo tests that check an unattended run, or a failed step, followed by a clean rerun depend on the wall clock. Near midnight, the day before is still running for as long as the real-time server's history lags, so rows left "before today" are not final yet and the comparison can fail. If the date changes during a test, the test skips. The result then depends on when the suite runs. These tests should give the same verdict at any hour, with no midnight skip, so that a failure always means a real regression.

Today the ServerDemo fixture sets `today` from `QDate::currentDate()`. `tables()` then reads every written table for rows whose `before` column lies before that day's midnight. The programs the fixture starts (`Zendrik /a /q` and the rest) take the environment built in the fixture, which sets only `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME`, so they read the real clock. Two things follow. Shortly after midnight the previous day's period is still running, because the real-time server's history lags. So what a run leaves before midnight is not final, and two runs can leave different rows. And if the date changes mid-test, the fixture's `today` no longer matches what the programs saw. The tests guard against that with a `GTEST_SKIP()` in LostSession, in the refused-write test, and inside `CheckFailedSteps`, which is why that helper takes `today` at all.

The root cause is that the test and the programs each read the real time. I want every program the test starts, and its sessions, to read one clock fixed at a known hour well past midnight. 12:30 puts the day before safely final whatever the real hour. The support header gains a `PinnedClock`: a member made with `PinnedClock::at(QTime(12, 30))`, with `today()` for the fixture's date and `pin(env)` to put it into the environment of each child process. The UnattendedGeneration fixture gets the same treatment. It already has a libfaketime `pinned` instant for some tests and falls back to the midday clock otherwise. The readable-windows support passes the clock to zendrik-makedemo and to the data module's server clock. I prefer this to libfaketime here because the programs only need a stable hour, not a chosen instant, and the pin carries into the server sessions too. Widening the skip window would only hide the problem.

With the clock pinned, the midnight skips are dead code and misleading, so they go: both in this file and in `CheckFailedSteps`. Dropping the `today` parameter from that helper also drops its `QDate` include, and both call sites here lose the last argument. The comments on `Written`, on `tables()` and on the fixture should speak of "the pinned day" rather than "today".

Once the order of runs no longer hides it, one more thing needs care. Rows that are alike except for the identity column can come back in any order, and `CheckFailedSteps` already sorts before comparing. The direct comparisons in LostSession and the refused-write test do not, so `tables()` itself should sort its output, and its comment should say why. I need to check that the `undisturbed` baselines those tests compare against also come from `tables()`. If they do, sorting in one place keeps both sides consistent. I also need to check that sorting twice in `CheckFailedSteps` stays harmless, which it should.

Edge cases: the pinned member has to be initialised before anything in `SetUp` reads `today`. Declaring it as a const member alongside `clock` keeps that simple. `pin(env)` must happen in the one place every started program's environment is built, so no child escapes the pinned hour. The baseline rows are inserted relative to `today`, three days back, and now move with the pinned day consistently.

To check the change, the existing tests should pass with the skips gone. The clearest proof is running them with the real clock just after midnight and getting the same rows as at any other hour. The comparisons in LostSession and the refused-write test should hold no matter which order the server returns identical rows in.